The ZeroMQ benchmark runner pulls in a reference-queue header it never uses, and it relies on that header to get the fixed-width integer types it does use. Its public entry point also carries no description of what it measures or what its return value means. Clean this up so the file includes only what it needs and explains itself.

The file includes "reference_queues.h", but nothing in this runner needs it. It probably only supplies uint32_t, int64_t and uint8_t by accident through its own includes. Dropping that include without adding <cstdint> could break the build, so I swap one for the other. That way the file builds without reaching into unrelated headers. Before removing it I still need to check that nothing else in the file, such as a declaration of runZeroMQ, comes from that header.

runZeroMQ itself has no comment. It sets up one in-process PUB socket and several SUB sockets, each on its own thread. It sends `events` messages of `size` bytes and returns true only when every subscriber counted them all. The unset high-water mark is what lets that hold without drops, so I put a short comment above the function that says all of this. The comment on kProbeSize gets tightened to one sentence. The note above the probe loop mostly repeats it, so I drop it. Behaviour does not change, so a successful build plus the existing benchmark run is enough to check this.